When the host stops processing, deactivates, terminates or destroys the instance while an offline block (an export) is waiting for the sound to be rendered, the block gives up its wait and plays whatever sound is current. That sound is stale, so a wrong render can end up in the export. Teardown is a second problem: a block can still be waiting, or inside process(), while the instance is being dismantled. A wait that the host ends should make the block play nothing, and the next export should wait for the sound instead. Terminating or destroying the instance must release any waiting block and let it leave before anything is torn down.

Today `BeforeOfflineBlock` returns nothing. It passes the block's timing to `Engine.Sync` and returns early inside an idle pass or when no loads are outstanding. Otherwise it waits in one of two ways. Off the main thread, or when idle is not on the run loop, it wakes idle and calls `Loads.Wait()`. On the main thread it uses `WaitRunning`, which drives the idle tasks itself inside a `HostCallScope`. Either way the block carries on afterwards, so the caller cannot tell a wait that ended with the sound ready from one that `OnProcessingChanged(false)` cut short with `EndWaits`. The comment there even says the block "goes on without it", which means the stale sound is rendered into the export.

The wait functions already report why they ended, as a `LoadWait::End`. The enum value for a host-ended wait is being renamed from Deactivated to Ended, and now covers stopped processing, deactivation, termination and teardown. I'll restructure the two branches into an if/else that captures that value, and have `BeforeOfflineBlock` return a bool: false only for Ended. Stalled still returns true. A render that truly stalls is a different case from the host walking away, and dropping audio there would turn a slow render into silence. The early exits also return true. The header declaration and the caller of `BeforeOfflineBlock` must change too: the caller has to play silence when it gets false, and I still need to check how that caller fills the outputs. I'll update the `OnProcessingChanged` comment to say the block plays nothing and the next export waits for what it wanted.

Teardown needs ordering. I'll override `terminate()` to call `EndWaits` before deferring to `IPlugVST3::terminate()`, so a terminated instance can't leave a block stuck. In the destructor, after `CloseViews`, I'll close the loads on `mMainObject` and wait for blocks to leave process(). This has to come before `StopIdle` and before `mMain` is cleared, because a waiting block may still be running idle tasks through `mMain`. I need to confirm that `WaitForBlocksToLeave` exists, or that the process-entry counting it relies on does. The main object's own destructor now calls `Close()` instead of `EndWaits()`. Closing from here first should be harmless if `Close` can safely run twice, and that still needs a look.

Tests should pin down several things. A wait ended by `EndWaits` or `Close` reports Ended, and `BeforeOfflineBlock` then returns false. A stalled wait reports Stalled, and the block still plays. A `Close` while a block waits lets the destructor's wait for the block to leave return. The `LoadWait` test is also moving to looks per stall time, so any new timing cases should be written against that model.